Textured lines can come out different from the reference pipeline when their texture coordinates move by only fractions of a texel from one step to the next. This happens on the path whose writers are picked per fragment. The output should match the reference pixel for pixel at every vector width, with or without perspective, for both plain and antialiased lines. Renders must be identical whichever path draws them.

In the line drawer, `texelAt(t)` keeps the last texel. When `t` changes it recomputes `u` and `v`, and `u >> 8` and `v >> 8` give them to 1/256 of a texel. It calls `sampleTexel` again only if nothing is sampled yet or if `u >> 8` or `v >> 8` differs from `lastU` and `lastV`. That test keeps the coordinates to 1/256 of a texel, the precision a texel depends on, even though `sampleTexel` is given the full `u` and `v`. Two steps that agree to 1/256 of a texel can therefore share one result. The fast, specialised writers are meant to tell those steps apart. The writers chosen per fragment under `BlendOther`, the reference pipeline among them, look the texel up on every fragment, so reusing a cached one there can probably break the match. I'll make the `BlendOther` case always sample and leave the cache as it is for the other blends. Comparing full `u`/`v` everywhere or dropping the cache would slow the fast path that the cache exists for. The comment above `texelAt` also needs to say that these writers look the texel up each time.

The test draws 40 long lines on an RGB 565 texture with colour combine set to texture times iterated RGB, alpha blending on and dither off. The texture coordinates reach 0.02 times a power of two, so some steps share a texel and others don't. Odd iterations give the far end a different `oow` for perspective. Each line is drawn with `grDrawLine`, then shifted down and drawn again with `grAADrawLine`. `drawnAlike` checks the result against the reference.